Dragging a rubber band in a multi-select tree already selects the rows it crosses, but nothing shows on screen while the button is held. The user cannot see which area they are sweeping. The band should be visible during the drag and vanish on release. It should support two looks: a dotted focus frame, or a fill blended in the selection-rectangle colour with a border in the border colour. Under themes the band should always use the blended look. It must cover every row it crosses, any empty area below the rows, and drags in any direction.

PaintRows builds each row in an off-screen bitmap and copies it to the target with BitBlt at targetPoint.x and rowTop. It then does the same once more for the empty area below the last row. It can draw the drop mark, cell selection and grid lines, but nothing about the rubber band. The tsDrawSelecting state and bandRect_ exist, and selection by band already works. The band is simply never painted.

I want to draw the band into each bitmap just before it is blitted, rather than once over the target afterwards. That way the band is part of the same composed image the tree already produces. A partial repaint of a few rows redraws their share of the band consistently, and a dotted frame drawn with DrawFocusRect never gets inverted twice. The cost is coordinate bookkeeping. I normalize bandRect_ first, because the user may drag up or left; the test drags from x 250 back to 150. Horizontally I shift it by offsetX_ - targetPoint.x into bitmap columns. Vertically I keep it in tree coordinates and subtract each row's tree top: nodeTop for a row, and window.top + (rowTop - targetPoint.y) for the area below the rows. If the normalized band is empty, nothing is drawn at all.

The drawing goes in a new virtual, DrawSelectionRectangle, so descendants can restyle it. It takes the row rect and the band in bitmap coordinates. The blended look applies when MMX blending is available and either DrawSelectionMode is smBlendedRectangle or tsUseThemes is set. In that case I blend only the intersection of band and row, using SelectionBlendFactor and colour 12, and skip the blend when the intersection is empty. I then frame the whole band with FrameRect in colour 13. Since the bitmap clips, each row shows just its slice of the frame: the top edge lands only in the first crossed row and the bottom edge only in the last. Otherwise I use DrawFocusRect with the text and background colours temporarily set to white and black, restoring them afterwards.

For edge cases: FrameRect and DrawFocusRect treat right and bottom as exclusive, so the visible edges sit one pixel inside the band's right and bottom bounds. A band that ends above the last row must leave the rows below untouched. The area below the rows needs the band too, or a drag past the end would lose its tail. Once the button is released, tsDrawSelecting clears and the next paint omits the band. I should still confirm that the release path invalidates the band area.

The header needs the TLTDrawSelectionMode enum with smDottedRectangle and smBlendedRectangle. The DrawSelectionMode field should default to dotted and sit next to SelectionBlendFactor, and the new virtual must be declared beside PaintCellSelection.

The test should hold the button mid-drag across several rows and inspect real pixels from PrintWindow. In blended mode it should check, in each crossed row, the 50/50 mix of fill and tree colour, the border at the left and right edges, and the tree colour just outside. It should check the top border only in the first row, the bottom border one pixel inside the band's bottom, and plain tree colour below the band. After release the colours should return to normal. Then, with themes turned off and the dotted mode set, it should confirm the alternating frame pixels and an untouched inside.